When changing the sensor's IP address, the change is refused whenever the gateway lies outside the new address's subnet. For example, 127.0.0.9 with the default gateway 192.168.0.1 is refused. Today the user likely sees only a bare failure status and no reason. The panel should explain that the gateway is the problem, and that explanation should clear once a valid change goes through.

The IP changer probably checks the new address, subnet and gateway together, and sends nothing when the gateway falls outside the subnet. The status line then reads "IP Address change[127.0.0.9] : fail", which is correct but unhelpful. The default gateway 192.168.0.1 sits outside 127.0.0.0/24. So a user who edits only the address hits this refusal and has no way to tell which field is wrong. I want the refusal to also put a reason in the address note label (lbl_address_note), with text that mentions the gateway. I prefer the note to a longer status string: the status format stays as it is, and the note sits beside the fields the user has to fix. The widget code still needs a look to see where the subnet check lives and how it can set the note.

The test goes into the existing address-change case. After the four address octets are typed, it clicks the change button before the gateway is touched. It asserts the fail status and that the note contains "gateway". It then types 127.0.0.1 as the gateway, clicks again, and asserts success and that the note no longer mentions the gateway. That last check matters: a stale reason after a successful change would mislead the user.